Two problems in the scene test support. First, the sample service started for the test run is never stopped. Its threads can outlive the test run and touch statics that are already being torn down at process exit. It should be stoppable at the end of the run. Second, the check for shown posters does not draw the screen the way a real window would. Tiles coming near sight then never fetch their posters, so the check can report posters as present before they were ever asked for.

Today `sampleService()` creates a `sampleservice::Server` inside a function-local static lambda, starts it, and sets `VCC_SERVICE_HOST`. Nothing ever stops it, so its threads keep running while the process exits and its statics are destroyed. I can't reach that local static from outside the function. So the lambda will publish the pointer into a namespace-scope `std::atomic<sampleservice::Server*>`, and `stopSampleService()` will load it and call `stop()` only if the service was started. That way, stopping never starts a server as a side effect, which it would if it called `sampleService()`. The atomic guards the pointer itself against a start and a stop racing from different threads. The scene tests' gtest environment can call the new function in `TearDown`.

For `shownPostersIn`, tiles fetch their posters only when they are drawn near sight. The walk over shown views never triggers that. I'll call `ui::requestShownPictures(root)` first, which needs the `UIKit/ViewRenderer.h` include. If it requests anything, the screen isn't settled yet, so I return false and let the caller spin again. A test should show that posters are fetched only near sight, and more on scrolling.